When `execute` runs with a flowmeter reading that lies outside its calibration curve, the run quietly uses some other flow. It might take the flow at the curve's top or first point, or use no flow at all. Nothing in the output says this happened, so a typo or a missing calibrations file looks like a real result. Each stage and gas whose reading was not taken along its curve should be reported. The report should appear as a warning line on stderr and as a list in the JSON result. Scripts can then detect it, and the existing result keys stay as they are.

Today the execute command prints one JSON object whose keys are status, message, passes, gas_list, stages, mixtures, cells and equilibrium, in that order. The only things on stderr are the warnings about input files that could not be read. In the partial-files test that is exactly two lines. Yet the flow for that run comes out as 0.0, because curve 1000 has no points. The user gets a zero flow with no explanation. The same silence covers a reading far above a curve: the flow simply sticks at the top point.

The cause is in the solver's curve lookup, which handles out-of-range readings by clamping or by dropping the flow, and never records that it did. I want the run itself to collect these cases in a `warnings` member on `RunOutcome`. Each entry carries stage, gas, curve, reading, limit and text. The entries go in stage order, and within a stage in gas order. I could put the text in Message1, since that is where the run already reports problems. But Message1 holds one message and carries the run's status, and a run with clamped readings still converges. So the run leaves Message1 alone, and each face shows the warnings its own way. The CLI prints one "meldrix-cli: warning: " line per entry on stderr. It also appends a `warnings` array as the last JSON key, so the existing key order is unchanged. The equilibrium command gets the same array and lines, so I share the printing and JSON helpers in the execute report code.

The edge cases need care. A reading at the first point, at the top point, inside the curve or exactly zero gives no warning. A reading above the curve names the top point. A reading below the curve names the start. Negative and NaN readings say that no flow is used. Points after the top are ignored, just as the lookup ignores them. There is one odd case: a reading below the first point can end up taking the top point's flow. The warning must then name the top point as the limit, because the text has to describe what the lookup actually did. A stage computed twice across passes must warn only once per gas. The indexed and scanned lookups must produce identical warnings.

In this test file, the key-order expectation gains "warnings" at the end. The partial-files test now checks that the warnings are non-empty. It checks that stderr has two lines plus one per warning, and that stderr mentions "curve 1000 has no point above 0; no flow is used".

For the shipped data set, I want to pin down that every stored reading lies on its curves. That means an empty warnings array and an empty stderr. Then I run stage 1 at 1e300. I expect exactly one warning with keys stage, gas, curve, reading, limit, text in that order, stage 1, and reading 1e300. Stderr must be exactly the prefix plus that text and a newline. Finally, a second run at the warning's limit should warn about nothing. Once the warnings key is removed from both, its JSON must equal the clamped run's. That proves the clamp really used the top point's flow and changed nothing else.